Several places in the disk-cleanup code sort results largest-first, and each one carries its own copy of the same sort-and-unwrap code. The clean planner should use one shared way of doing this for its items and its groups, so ordering and tie behaviour cannot drift between features. Its running-app check also re-measures every running app's name on every query. That should be worked out once per plan, and "at least four characters" should mean what a reader sees as characters. The planner's unused raw-to-risk parsing helper should go.

The planner has two size orderings today. In `add`, it reads each offer's size into a `(size, CleanItem)` pair, runs `std::stable_sort` with a descending comparator, then moves the items into a new `CleanGroup`. In `finish`, it sums each group's item sizes into a `(total, index)` pair, sorts the same way, and moves groups out by index. `sortedChildren`, `mergeTopK`, the leftover finder's `sorted()` and the system-data report repeat this keyed stable sort followed by unwrapping. I want one shared helper that takes the keyed vector by value and returns just the values, biggest key first, and I want every site to call it.

The old comment about reading sizes once into keys still matters. Another thread can mark a node removed during the sort, so the comparator must never call `index.size` itself. That rule survives because each caller still builds the keys up front and the helper only compares `.first`. The helper also has to stay stable. Groups and items with equal sizes currently keep the order in which rule code added them, and I don't want the UI order to shift on ties. Before I switch this file over I need to check that the shared helper really uses a stable sort. In `finish` I can now move each `CleanGroup` straight into the keyed pair, so the index indirection goes away. `groups_` holds moved-from objects after the loop and is cleared right after, which is fine.

`running(name)` first checks an exact or space-suffixed match in `apps` with `lower_bound`. It then falls back to `std::any_of` over every app, calling `characterCount(app) >= 4` and `lowered.starts_with(app)` on each. That recounts every running app's length on every call, and the planner calls `running` often while it builds groups. The set of running apps is fixed for the planner's lifetime, so I'll compute the prefix-eligible subset once in the constructor into a member vector. The fallback then only needs the `starts_with` test. The member has to be declared in the header. The constructor fills it in the body rather than in the initializer list, so member order doesn't matter.

I'm switching the length measure from `characterCount` to `graphemeCount`. A name with combining marks or multi-code-point emoji should probably count the way a person reads it, so the four-character floor isn't reached early by a name that looks shorter. The leftover matcher's variant check makes the same change, which keeps the two paths consistent. I'm building `prefixApps_` from `context.running`, but the fallback compares it against the lowercased name. I need to confirm that `context.running` is the same lowercased set that `apps` refers to. Otherwise a mixed-case app name would stop prefix-matching.

`riskFromRaw` has no caller I still depend on, so I'll delete it after a project-wide search shows nothing else uses it. `rawValue` stays.

Tests should pin down several things. Items inside a group come out in descending size. Equal-sized items and equal-total groups keep their insertion order. Groups with no surviving offers are still dropped. `finish` leaves the planner with no pending groups. For `running`, a running app name shorter than four graphemes must not prefix-match a longer name. A four-grapheme name must match as a prefix. A name whose code-point count and grapheme count fall on opposite sides of four should follow the grapheme count. The exact and space-suffixed matches should behave as they do now.